The computer opponent walks every enemy formation, from armies down to brigades, with its own hand-written four-level nested loop. The same walk is already written as a template private to another source file. The two copies can drift apart. The walk should be defined once and shared, so that every part of the computer opponent visits formations in the same depth-first order.

Today noteEnemiesStandingStill builds a `note` lambda and then runs its own nested loops over enemyRoot. The loops go army, then corps, then division, then brigade, following firstChild and nextSibling at each level. Another file has an identical forEachFormation template in its local scope. I want one definition that both places call. The template can't be shared from a header without exposing its body, so I'm declaring a plain function in the header that takes a const std::function<void(Formation*)>&. I'm defining it once in this file and deleting the template. The std::function adds a small indirect call for each formation. That cost should be negligible next to a turn's work.

The null-root guard moves into the shared function. The old inline loops had no such check, so noteEnemiesStandingStill now does nothing if enemyRoot is null instead of dereferencing it. The order of visits and the depth limit stay the same, so stillSince bookkeeping should not change.

The header now needs <functional>, which I still have to confirm. Callers in the other file that passed lambdas to the template should convert without edits. Existing stall tests should still pass. A useful extra test would check that each formation at all four levels is visited exactly once, in depth-first order.